The test sources do not follow the project's formatting rules. Single-statement bodies of if and for sit on the same line as the condition. Long string concatenations wrap with the + operator leading the continuation line. Some continuation arguments are not aligned with the opening parenthesis. Bringing these files in line with the formatter removes noise from later reviews and keeps a formatting check quiet. The result must change only layout: every test keeps the same behaviour, names and strings.

In this TLS channel test file, several one-line bodies sit on the same line as their condition: the early returns in the handshake loop, the check that skips an empty BIO read in the output helper, the character loop in body_of, and the HasFailure early return in the chunk-splitting test. In response_206, the second line of the returned concatenation starts with a leading +. The project's formatter puts each body on its own indented line and breaks long expressions after the operator, with the operand continued on the next line. The neighbouring test files have the same issues, plus single-line switch cases, an enum brace on its own line, and unaligned continuation parameters. So I am reformatting the whole test tree in one pass rather than only this file.

I am running the configured formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The only risk is an accidental change in meaning. That is why I will check that no token order changes, in particular inside response_206. There the string pieces, the "/100" total and the CRLF separators must come out byte for byte the same. I am not adding braces or renaming anything, because that goes beyond whitespace.

No new test is needed, since behaviour does not change. The existing handshake and split-response tests should pass exactly as before. Re-running the formatter afterwards should produce no further changes, which shows the files are stable under it.